The packet-writing benchmark creates its own state root in the system temp directory for each volume it opens, and leaves it there when it finishes. Repeated runs pile up these directories and their disc images. Each run should clean up its own private state root when it ends.

Today `Volume::Open` builds a pattern under `temp_directory_path()` named "ostrel-packet-bench-XXXXXX", probably turns it into a unique directory, and keeps the path in `Root`, with the image and other drive state underneath it. Nothing ever deletes it. Since every run gets a fresh unique directory, the leftovers do not change later results. They do use up disk, because the benchmark writes many blocks into the image. The simplest owner of that directory is `Volume` itself, so I give it a destructor that calls `std::filesystem::remove_all(Root)`.

I use the `error_code` overload so the destructor cannot throw. I skip removal when `Root` is empty, which covers an `Open` that failed before the directory existed. The directory is private to this run, so deleting it whole is fine. I still need to check that nothing, such as the mapped lock file or the CD-ROM device, still writes into the root after the destructor runs. I also extend the file's header comment to say the state root is private and removed at the end. A check that matters: once the benchmark exits, whether it succeeded or failed to open, no ostrel-packet-bench-* directory is left behind.